When a page is printed or exported, every chunk of a line goes through its own text-drawing call, and in vertical writing every upright character gets its own glyph run. Each chunk is shaped afresh, so where glyphs land can differ from where the layout put them. The output also carries many small separate text pieces per line, which probably makes it bulkier and slower to produce. Each line should be drawn glyph by glyph at the layout's positions, as few runs as possible. Characters the font lacks must still appear through Qt's fallback fonts.

Right now `DisplayPage` walks each planned line. For horizontal lines it calls `painter.drawText` once per chunk at `map.X(chunk.t)` on the line's baseline, so Qt shapes every chunk on its own. For vertical lines `DrawUpright` looks up the glyph through `f.raw`, swaps in the vertical form from `f.forms`, and builds and draws a one-glyph `QGlyphRun` per character. The `QRawFont` in `DeviceFonts::Font` is only built when `vertical` is set, so horizontal drawing has no raw font to work with.

I want to collect the glyphs of a whole line into one run and draw it once when the line is done. To do that the raw font has to exist in every case, so I'll build it with `QRawFont::fromFont(font)` when the entry is made, and keep the vertical-only setup of `forms` and `origin`. A small per-line helper can hold a reference to the raw font and map a piece of text to glyph indexes and separate advances. It gathers glyph and position pairs and emits a single `QGlyphRun` at the end of the line. It takes the underline and strike-out settings from the font it is given. For horizontal lines that is `f.font`. For vertical lines it gets a default `QFont`, because `DrawVerticalDecorations` already draws those decorations and they must not be drawn twice.

I could keep `drawText` and just reuse a `QTextLayout`, but then the glyphs would still be placed by shaping, not by the layout's `chunk.t` positions. Putting the glyphs myself, each chunk starting at its layout x and stepping by the raw advances, keeps the page faithful to the plan. The cost is that kerning and ligatures inside a chunk are lost. That seems fine for this fixed-pitch style of layout, but it deserves a look on proportional fonts.

Fallback is the main edge case. The lookup must fail whenever the raw font is invalid, `glyphIndexesForChars` returns false, the glyph count differs from the number of UTF-16 units (surrogate pairs probably trip this), or any index is 0. When it fails, horizontal drawing falls back to `drawText` for the whole chunk, and upright vertical drawing keeps its present path with a plain font. Fallback text is drawn at once while the run is drawn at the end of the line. `DrawTurned` also draws at once, so the paint order within a line changes. That should not matter unless pieces overlap. For a vertical form I need that glyph's own advance to centre it, falling back to `f.em` if the lookup fails, as the old code did when it had no advances. I also have to check how Qt draws underline on a run whose glyphs leave gaps between chunks. It may stretch across them where `drawText` did not.

Nothing else in `DisplayPage` should need to change beyond making the helper per line, passing it into `DrawUpright` and the new horizontal routine, and calling its draw step after the chunk loop. `painter.setPen` and `setFont` stay where they are, and fallback drawing still depends on them. `DrawUpright` already restores `f.font` after its fallback.

A test should render a horizontal and a vertical line and check that the glyphs land at the layout x or y of each chunk. In a PDF, a line should appear as one text run, not one per chunk. A character missing from the font should still come out through the fallback. Underline should appear once, not twice, in vertical text. Vertical forms such as the ideographic full stop should stay centred on the line.